The bookmark fuzz checker only rejects links that literally begin with "javascript:" or "data:". A browser also reads those schemes behind ignored blanks, control characters, tabs and character references, and reads "vbscript:" too. The checker should judge each link's scheme the way a browser does.

Today `Check` aborts when a link's address is empty or when it starts with "javascript:" or "data:", ignoring case. A plain prefix test misses addresses the reader must also drop. Examples are "&Tab;" or "&NewLine;" repeated many times before "javascript:", tabs placed inside the scheme, and "&fjlig;" standing for two letters. It also never looks at vbscript at all. So a mutated input could yield a script link and the harness would stay quiet. I take the scheme from `BrowserUrl::Scheme` and abort on "javascript", "vbscript" or "data", keeping the empty-address abort and the line-break and tab checks as they are.

I use that reader and not the parser's own `UrlSchemeAsBrowserReads`. That one returns an optional with an undecided case, and the test compares the two only up to 64 letters, so `BrowserUrl` is probably meant as an independent judge. How it treats schemes longer than 64 letters still needs a look. The mutation test gets the same check, and a reading test pins long runs of ignored references before the scheme.